In the history window, after a user clicks a session's delete button and is asked to confirm, pressing Escape does not reliably take that question back. Instead the window may just close, leaving the pending confirmation unresolved. Escape should first cancel an open delete question, keeping the session listed. Only when nothing is pending should it close the window, which is what people expect from a dialog-like window.

Escape and Ctrl+W are meant to close a hosted window from wherever the focus is, and a test in another file pins that behaviour for the settings window. That makes Escape a window-level key. In the history window, a row in its confirming state needs Escape to mean "never mind" first. If the window consumes the key before the content sees it, the delete question can never be taken back with the keyboard. The key should travel up from the focused control to the window's content. The content cancels any row that is confirming and accepts the event. Only when nothing is confirming does it leave the event unaccepted, so the window can close. I prefer this to each row grabbing Escape itself, because the row's own buttons may not hold focus, and a parent that knows about every row handles the "nothing pending" case cleanly.

The test should send Escape to a control that has no use for the key, such as exportButton, while the REAPER row is confirming. After the first press the event is accepted, the row is no longer confirming, and list()->rows() still holds one row, so nothing was deleted. A second press must go unaccepted so it reaches the window. Sending QKeyEvent directly lets me check isAccepted, which QTest::keyClick would not expose. This needs the QKeyEvent include.